The string-to-number tests are split into two tiny cases, one for floats and one for integers, though both check the same thing: strict reading of numeric text. Keep them together in one case whose name says it covers floats and integers, so the suite reads by behaviour and stays easy to scan.

Right now `StrToFloat.StrictReading` checks whitespace trimming, signs, exponents and a comma decimal separator through a locale. Right after it, `StrToInt.RangeAndSyntax` checks the lowest 32-bit value, a leading plus, and the rejection of "4 2", "+" and the empty string. Both are about one contract: text either parses fully or throws `EConvertError`. Splitting them by function scatters that contract. I'm tidying other test files in the same way, folding thin neighbouring cases into one clearly named case, so this file should follow that pattern.

I'll join the two bodies under `StrToNumber.StrictReadingOfFloatsAndIntegers` and leave every assertion as it is. These are EXPECT-style checks, so a failure in the float part doesn't stop the integer checks from running, and coverage stays the same. The locale `loc` built for the comma check will now be in scope for the integer lines, but those calls don't pass it, so they still use the default reading. The `<< bad` message on the loop keeps failures traceable to the input.